Pictures drawn for paper, which the page asks for whenever it prints, may be taken mid-frame. They currently have to share the window's four pages and its drawing state. Such drawing should have pages of its own that light spreading and copy laying work on, without disturbing the frame.

SpreadLight and LayCopies both refuse a source page outside 0 to pageCount − 1, because each checks the bounds by hand. Once there are own pages for drawing of its own, starting at firstOwnPage (just past the side page) and running for ownPageCount pages, those checks would turn away a picture drawn on an own page. Light and copies would then silently go missing from the printed picture. The other page functions in the screen code are moving to one shared test, DrawablePage, which accepts the window's pages and the own pages but not the side page. So I want these two to use that same test rather than widen their own ranges.

I am not just raising the bound to the array size, because that would let the side page in. The side page is drawn only between BeginSidePage and EndSidePage. Indices from pageCount to the end of the own pages are not one contiguous drawable range.

A test should check that a source page of firstOwnPage and of firstOwnPage + ownPageCount − 1 is drawn on. It should check that sidePage, −1 and firstOwnPage + ownPageCount still return early. It should also check that the other early returns behave as before: empty copies or spot rows, too many copies, and an empty or oversized palette.